skingen can only produce the one stored default skin, the graphite frame. When trying out changes to how skins are loaded or switched, there is no second, visibly different skin to switch to. I want skingen to also be able to generate a second skin with a thin steel-blue frame, a lower title, its own colours and an amber highlight. It should be invoked as `skingen --steel SKINDIR`. The default invocation and its output must stay exactly as they are, and so must the package order in members.txt, so that existing packaging keeps working.

drawSkinImages takes no arguments today. It builds the whole member list, and the frame pieces take no parameters either: drawTopBorder, drawBottomBorder, drawLeftBorder, drawRightBorder, and drawCaptionButton with only a glyph. So their geometry and colours are fixed. In the border code those values are hard-wired constants such as kTitleHeight, kSideWidth, kBottomHeight and kCornerRadius, plus literal row numbers in titleRow. A second frame with a lower title and thinner sides cannot come out of that.

My plan is to gather a frame's geometry and tones into a palette::FrameStyle, with a kGraphite and a kSteel instance. I then thread that style through every frame-drawing function. drawSkinImages takes a SkinVariant and picks the style once, then passes it to the four borders and all the caption buttons. The menu bar, MDI buttons, push buttons, check boxes and the rest keep being drawn as before. The steel skin's difference comes from its frame and from its skin.ini colour overrides, not from redrawn controls. I could have duplicated the drawing functions for steel, but that would leave the border geometry and the ring matching in two places to keep in sync. Parameterising them keeps a single source for that logic.

packageOrder also calls drawSkinImages, only to read the member names. The list of names does not depend on the variant, so I pass SkinVariant::Graphite there. That keeps the order stable whichever skin is generated, which fits main using the same members.txt for both. It does waste some drawing just to get names, but that is the existing pattern and I'm leaving it alone.

Elsewhere, the border code has to derive its rows from the style. That covers the separator, the split of the sheen bands, and the rings in the last three title rows. skinDescription also needs to apply the steel overrides, and main needs to parse --steel. A test should pin down two things. First, the graphite images must come out byte-identical to the current output. Second, the steel title's last three rows must match the inner columns of its side borders. It is also worth checking that packageOrder is unchanged and that every steel override finds an existing key.